In the crime lab bottle puzzle, the lab's next sample resets and reshuffles the row. Sorting it again puts a reward the player already took back on the scene, clicks it into a second dialog, and shows "MSG_WINORDER" again. A repeat sort should leave a taken reward where it is and show no win message.

Right now OnGameVin looks up m_rewardItem in m_rooms and always calls SetVisible(true) and OnMouseClick() on it. Then it unconditionally shows "MSG_WINORDER" and plays m_winSound. That is fine for the first win. But when the lab's next sample hands the order in again through SetButtlesOrder and UserReset starts the row over, the second sort runs the same path. It pulls an item that is already in the inventory back onto the scene and starts a second pick. I think the cleanest sign of "already taken" is the reward's own IsPlaceInInventory. It is better than adding a won-before flag to the row, because a flag would not follow the item itself, and a reset would probably clear it anyway.

So I'll read that flag first. If the reward is in the inventory, I skip the show/click and also suppress "MSG_WINORDER", since nothing is behind the bottles any more. The personage task change, the bottle flashing and highlight changes, and the win sound stay as they are. If there is no reward item, or the room lookup returns null, the message still shows as before. A test should take the note, reset with the bench's order, sort again, and check four things: the row is won, the note stays hidden, no MSG_WINORDER appears, and nothing is picked. I'll also update the header comment, and IsWon gets an override.